When an archive cannot be unpacked because the disk is full or a file cannot be written, callers cannot reliably tell this apart from a broken package. Today they have to match message text. Write failures should carry the system's error number and a readable reason, so that a full disk can be reported as such.

Today the unpacker throws a plain ZipUnpackerException for every failure. That covers a file that cannot be opened, a write that fails and a close that fails. Write and close failures append "system error: " and errno to the text, and an open failure carries no errno at all. The package extractor sorts outcomes by searching e.what() for "unable to write file: ". That is brittle, it misses open failures, and it cannot tell ENOSPC from other errors. I want a subclass of ZipUnpackerException that keeps the errno and exposes it through an accessor. Existing catch sites that handle the base type keep working, and the extractor can catch the subclass first.

The throw sites should capture errno right away, before anything else can overwrite it. They should append the generic-category message in parentheses. The extractor then maps ENOSPC to a no-space status. Tests expecting exact messages will need the added reason, for example "(File exists)", "(File too large)" and "(File name too long)". One test should also catch the new type and check that systemError() equals EFBIG under a small RLIMIT_FSIZE.